Two failure paths on a query's records corrupt its state. When the database refuses an immediate delete, the record has already left the dataset, leaving an emptied row behind. A refused post in edit mode keeps a fresh pending change on the row in place of what was there. Deleting a row whose insert or update was already written also goes wrong: the delete looks for the row's old values, or is skipped as "never stored". A refusal should leave the row untouched, and every delete should target what the database holds now.

In deleteRecord the row is moved out of rows_ before applyChange runs. If the write throws, rows_ still holds a moved-from Row at current_, and nothing puts it back. The inserted check only looks at the status. A row whose Inserted change has already been written is dropped with no Deleted change at all. And when a change exists, the delete's original always comes from change->original, even once that change is written and row.values is what the database holds. I plan to work on a reference to the row and apply the delete first. Only after it succeeds do I move the row out, erase it, and, under cached updates, push it to deleted_ with the deletion attached. A written change means I build the delete from row.values. Only an unwritten Inserted change skips the delete.

post() has a similar hole. In Edit state, when row.change is missing or written(*row.change) holds, it builds a new Modified change from valuesBeforeEdit_. If applyChange then throws, that new change stays on the row, and whatever was there before, null or a written change, is gone. I keep the previous change aside and put it back in the catch before rethrowing. I do this only in Edit state, since an insert's change has to stay for the correction. I prefer that to building the change in a local, because applyChange takes the row and row.change together.

Tests should make the database refuse a delete and check that the row, its values and current_ are unchanged. They should delete a written inserted row and a written modified row and check that the delete hits current values. A refused edit post should leave row.change as it was, in immediate mode.